The analysis tests have grown repetitive. Period amounts and period labels are checked in two separate tables built on different ledgers. Several table rows repeat what a neighbouring row already proves, such as share cases that differ only in the numbers, or offsets whose columns a clamped row also produces. One projection test restates what the graph content test already shows. The suite should be shorter and easier to read, and each row should still pin down a distinct rule. A failure should say which period was being checked, and the cases should read naturally as "this day belongs to this named period".

Right now `PeriodAmountTest.BoundaryDaysFallIntoTheirPeriods` books 700 on one day and checks that only the expected period among 0..12 reports it. A separate `PeriodLabelTest.NamesThePeriodByItsLastDay` builds its own ledgers on other dates and checks `PeriodLabel` for a chosen period. The two tests describe the same thing from two sides: a period is identified by its last day, and a booked day lands in exactly one period. I want one table where each row says "this day, with this clock and close day, is in period N, and period N is labelled so-and-so".

I will fold the label into the amount table. Each row gets a label string, and after the 13-period sweep I check `PeriodLabel(ledger.doc, c.period)` against it. That label also identifies the row, so I use it in a `SCOPED_TRACE` and drop the free-text `what` column. The per-iteration message shrinks to just the period number. The kept rows are 1 December 2004 in period 1 ("2004/12"), 31 January 2004 in period 12 ("2004/01"), and 31 January 2005 in the running period ("2005/01"), all under month-end closing. Under close day 25 they are 25 February in period 1 ("2005/02"), 25 March closed as period 1 once the clock is on the 26th ("2005/03"), and 25 April still in the running period ("2005/04"). The sweep asserts zero in every other period, so a day that slips into a neighbour fails on both sides. That is why I think the mirror rows can go, the ones asking for the day before or the first day of the next period.

The trade-off is real and I accept it. The old label table checked period 19 ("2003/06") and a clock on 26 May with close day 25. The merged table only labels periods 0 to 12, because the amount sweep stops at 12. If labels past twelve matter somewhere, such as the trend columns, that is probably covered by `TrendFiguresTest`, whose cases reach back to "2003/08". I should confirm that before deleting the old test.

In `ShareFiguresTest.PercentagesOfZeroAndNegativeTotals` I drop "zero whole", "half", "whole of it" and "negative whole". The third, the over-the-whole case, the negative part and the minus-zero guard still cover rounding, values above 100, the "---.--" share display and the sign of a ratio. The negative-part row already shows the share column hiding a negative while the ratio shows "-50.00". In `TrendFiguresTest.ColumnsFollowTheHorizontalOffset` the rows at offsets 0 and 8 add nothing. Offset -1 clamps to 0 and offset 9 clamps to 8, and both clamped rows expect exactly the labels the plain rows did. Offset 3 stays as the one unclamped middle value.

`PeriodAmountTest.OnlyTheRunningPeriodIsProjected` goes entirely. Its own comment says the graph content test already shows the projected running period beside unprojected earlier ones. Reading one period at a time only repeats that through `PeriodAmount`. The test below it, about the large projection factor early on the first day of a period, stays as it is.

Other test files get the same treatment at the same time. These are the document query fixture, the trend slope and ranking tables, and the index equivalence walk. The only thing I have to be careful about in this file is that the `Day` struct and `AnalysisLedger` keep the shape the merged table uses. Once the merge is done, the file should still build and every kept row should pass unchanged, since no expected value is altered.